The image-import trace tests and the neighbouring trace sources have drifted from the project's formatting style. The include lists are out of alphabetical order, and case tables are wrapped by hand in uneven ways. Trailing comments sit at columns that no longer line up, short bodies are split or joined inconsistently, and long expressions break at arbitrary points. I want these files to match exactly what the project's formatter produces, with no change in behaviour or test coverage. That way later edits show only real changes, and a formatting check can pass cleanly.

Right now the test file's includes are not sorted. QLabel, QRadioButton and QTabWidget sit together near the top instead of in alphabetical order. QTest comes before QTemporaryDir, and the local header "trace_stage_gate.h" is placed ahead of "trace/import_image_dialog.h". None of this is wrong for the compiler. It is just what the formatter's include sorting rewrites, so the file fails a format check and every touch to it risks diff noise.

The bigger problem is hand alignment. The grey-level case table in FormatsGiveTheTracersGreyLevels has one entry per line, with trailing comments at assorted columns. The formatter wants to bin-pack those aggregate initialisers two per line and line the comments up. The settings lambdas in ControlsBecomeTracerSettings have the same issue. The "origin rounds" case packs two statements into a one-line lambda, and the formatter expands that into a multi-line body. Other entries wrap at points the formatter would not choose. The stage-name array in CancelAtEveryStageDeliversNothing is hand-laid in two columns, and the formatter puts it one string per line because the long names do not pack.

I am choosing to run the project's formatter over these files rather than hand-tune the layout. Hand alignment is exactly what drifted in the first place: the trailing comments in the model's field declarations sit one column left of where the formatter puts them, and one comment in DialogControlsLoadPreviewAndGenerate carries extra spaces. Accepting the tool's output, even where it looks a little worse (the re-packed grey-level table, the lone Multiplier comment that falls out of the aligned block), is the only way the check stays green on its own. I am not adding clang-format off guards around the tables. Keeping those readable is not worth a special case.

The same pass applies to the related sources. In the fitting tests, single-statement for and if bodies move onto their own lines, and INSTANTIATE_TEST_SUITE_P is re-indented. In the dialog source, short switch cases collapse onto one line, the TImageView constructor becomes a one-liner, and the copy_n call and the anchorNames table are rewrapped. The model header's member comments are realigned. All of this is whitespace and ordering only.

The one edge case that matters is include reordering. Moving "trace_stage_gate.h" after "trace/import_image_dialog.h" changes inclusion order. If the gate header quietly relied on something declared earlier, or the other way round, the build would tell me. Headers should be self-contained anyway, so I expect no trouble, but I will build to confirm. Reordering the Qt includes is harmless. I also need to keep the byte literals intact. The PNG signature string and the IDAT hex only move between lines and keep their contents.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite still passes unchanged. That includes the grey-level cases with their tolerances, the tracer-settings mappings, every cancellation stage name, and the parameterised closest-point cases. A second run of the formatter over these files should then produce no further changes.